The calculator window is still known by the cryptic name `FRechne` (type `TFRechne`, header `rechne.h`). Every caller has to use that opaque name, including the prime-progress dialog that disables and restores the calculator, the forms setup, tests and the screenshot tool. It should carry a descriptive English name everywhere, with no change in behaviour.

The prime-progress dialog reaches the calculator through the global `FRechne`. When it opens, it creates a `CancelDialog`, records whether the calculator was visible and disables it. When it closes, it deletes the cancel dialog, re-enables the calculator and shows it again if it had been visible. Both paths check the pointer for null first, which matters because the forms may not exist yet or may already be destroyed. Only the name changes here. The null checks and the visibility bookkeeping stay exactly as they are.

A compatibility alias for the old name would leave two names in circulation. A full rename is cleaner, but then every user has to move at once. That means the include of `calculator_window.h`, `CreateForms` and `DestroyForms`, the calculator, algebra and cancel-dialog tests, and the screenshot main, which declares the type explicitly. Any remaining users of the old name still need a grep. The existing cancel-dialog test already pins the behaviour down: the calculator is disabled while the dialog is up, and it comes back enabled and visible afterwards.